The desktop test files wrap their tests in a separate `vltest` namespace. Because of that, every call into the shared test-support helpers has to spell out the full `verdalune::testkit::` prefix. The tests should live in the same namespace as those helpers so the calls read plainly and stay consistent across files.

Right now this test file opens `namespace vltest` with an anonymous namespace inside it. The helpers from tests/support/processes.h live in `verdalune::testkit`, so `web_process_children()` has to call `verdalune::testkit::child_processes(getpid(), verdalune::testkit::web_process_name)`. The fault-injection fixture's `crash_web_process()` does the same. The fix is to move the tests into `verdalune::testkit`, which lets unqualified lookup find those names. I prefer this to adding using-declarations in each file. A using-declaration would leave two namespaces in play, and it would add one more line to update every time a new helper is used.

Everything inside the anonymous namespace keeps internal linkage. So moving it should not clash with other translation units. It could only clash if some local name matches a testkit name, which would make a call ambiguous or make it pick the wrong overload. I still need to check `workarea()` and the other local helpers for that. The closing comments need to change to match. Any other test files still in `vltest` probably should move too. The test names themselves do not change. The proof is that everything compiles and the web-process tests, such as AllWindowsShareOneWebProcess and the crash fixture, still find their child processes.